The VLESS header test file has its own private hex-dump helper. The new mux frame tests need the same byte-to-hex comparison. Instead of a second private copy, both test files should use one shared helper, so that wire-format expectations read the same way everywhere.

The VLESS header test defines a file-local `hex` that turns a byte span into lower-case hex digits. It uses that to compare `encode_vless_request` output against readable expected strings. The new mux tests compare frames the same way, including decoded `extra` fields. Copying the function into that file would mean two identical helpers that could drift apart. The shared test support header already holds small byte helpers like `text_of`, so I'm moving the function there as an inline `hex_text`, with the same digit table and nibble logic. I'm giving it a more descriptive name than `hex` because it now lives next to other helpers in a shared namespace.

In this file the change is small. I delete the local definition and call `hex_text` at the single use in `EncodesCommandPortAndEachAddressType`. The file already uses `zelmor::test`, so no qualifier is needed. Nothing about the test's meaning changes; the expected strings stay the same.